The header comments for ChildWindow say "form" in most places, while the class, the functions and the rest of the API speak of windows: OpenWindows, FindWindowByCaption, "child window", "list of open windows". A reader of this header has to work out that "form" and "window" mean the same thing, and the word points back to an older way of thinking about these objects. The comments should use one term throughout. They should describe loaded, shown, hidden and unloaded windows in the same words the API uses. No behaviour should change.

Right now the header's comments switch between two words. The file's opening note says ChildWindow is "the base of every child window", and the next sentence says "A form keeps its position and size in twips". The same goes for the workspace comment, OpenWindows, FindWindowByCaption, ensureLoaded, unload, setShown, the twips geometry accessors, setDeleteOnUnload and handleActivated. Each of them says "form" or "forms", while the class and the list functions they sit beside say "window". Nothing in the code is wrong. The problem is that the vocabulary does not match, so a reader may think "form" means some separate concept, such as a design-time object apart from the live window.

The fix is to use "window" everywhere the comments mean a ChildWindow instance. I keep every other part of each sentence as it is: the 15 twips per pixel, the load, show, hide and unload lifecycle, queryUnloadEvent being able to refuse, DeleteOnUnload meaning deletion happens later, and OpenWindows returning a copy so callers can iterate it while closing. Renaming the code toward "form" would be the other direction, but the public names already say window, and changing them would touch callers for no gain. So only the comments change.

There are a few spots to handle with care. In setDeleteOnUnload the comment already says "(windows made afresh for one use)", so changing the leading "Forms" to "Windows" makes the word appear twice in one sentence. That still reads fine and I accept it. "Child windows load into it" is better than a bare "Windows" for the workspace, because the main window is also a window. The design-size accessors, designInnerWidthTwips and designInnerHeightTwips, say nothing about forms, so they stay untouched. In the OpenWindows comment I also say "closing windows" so it matches unload.

Other files probably use "form" in their comments too, for example the implementation of these methods or the code that creates child windows, and those should get the same wording later so the project stays consistent. That still needs a search. Since only comments change, there is no behaviour for a test to pin down. A plain build is the check that nothing outside the comments moved. I also need to make sure each comment still sits on the same declaration it described before.